Bulk transfers through the TLS relay run slower than they should. Every write into the session becomes its own socket send of one record. On the way back, the caller gets one record per pass. A large stream therefore costs far more system calls and wakeups than its size warrants. Plaintext should move through the relay in much larger batches in both directions. Two things must still hold. Before a reset turns into a failure, what the peer sent is read. The count of bytes not yet acknowledged must cover everything written but not yet confirmed by the peer.

Today `writeTls` hands the session at most `writePiece` bytes, which is 16 KiB, one TLS record, per pump pass. Each of those goes out as its own send. `readTls` calls `channel->read` once per pass. Since SSL_read returns one record per call, the caller gets at most one record's worth of data each time around, even when many records are waiting. The constant's comment describes the intent: between two writes, the peer's words are read. The small piece size keeps that interleaving fine-grained, and it does so at the price of a syscall and a trip through the pump for every record.

On the sending side I raise `writePiece` to 256 KiB and have the session gather the resulting sixteen full records into a single send. Raising the constant alone would probably not be enough if each record still became its own send, so the channel must collect them. That part belongs to the channel, and its new `gathered()` and `flush()` entry points need to exist there. The relay still interleaves reads between writes. A write is just larger now.

The catch is that the socket may not accept the whole gathered batch at once, and the leftover lives inside the session, not in `toPeer`. So when `toPeer` is empty, `writeTls` can no longer return Idle outright. It has to push out whatever the session still holds. I put that in its own `flushTls`. It checks `gathered()` and calls `flush()` under the lock. It reports Moved on Done and otherwise goes through `afterStep` like the other paths. The reset check has to apply here too: when the socket shows POLLERR and the peer has not ended and there is room toward the caller, the peer's earlier words must be read before a send fails. That check now runs in two places, so I pull it into `peerWordsFirst`. The `plainEnded && !closeSent` branch still goes to `closeTls` first. Whether the close path sends the gathered records ahead of close_notify needs a look in the channel.

On the receiving side, `readTls` becomes a loop. It keeps reading while the peer has not ended and `toCaller` has room, so the buffer fills with every record that has arrived before `writePlain` hands them over in one write. I take the lock per iteration, not around the whole loop. I also have to watch the loop's exit. If a later read would block after earlier reads moved data, the pass must report Moved, not Idle, or the pump stalls. A Broken result from `afterStep` still has to come through unchanged. Closed sets `peerEnded`, which ends the loop after the final fill.

`wait` computes `unacked` from `toPeer.size()` plus the socket's SIOCOUTQ. Bytes sitting gathered in the session fall into neither, so `unacknowledged()` could report zero while data was still unsent. It would also pick the infinite poll timeout instead of `ackLookMs`. I add `channel->gathered()` under the lock to that sum. The header comment on `unacknowledged()` should then mention the gathered records.

Tests should cover several cases. A large transfer in both directions has to arrive intact and in order. `unacknowledged()` must stay above zero while records remain gathered. Writing a large amount and then ending the plaintext side has to deliver all of it before the close. When the peer sends last words and then resets while the relay holds gathered output, the caller must still read those words before the failure surfaces.